The JSON writer's helper that decides whether a byte string can be written verbatim has a name suggesting it only checks for plain ASCII. It really checks for printable ASCII with nothing to escape in a JSON string. The name should say that, so nobody reuses it where a real ASCII check is wanted.

The helper is isPlainAscii. Its comment calls it a check for printable ASCII with nothing to escape in a JSON string, and appendBytes relies on exactly that: when it returns true, the bytes go between quotes with no escaping. The name only promises ASCII, though. A reader could fairly take text that contains a quote or a backslash, which is ASCII but needs escaping, as passing, or reuse the helper for a plain ASCII test and get a stricter answer than expected. The name, not the behaviour, is what is wrong.

I am renaming it to needsNoEscape, which states the property appendBytes depends on, and leaving its body and comment alone. The other choice, widening the body to a true ASCII test, would break the verbatim path. appendBytes is the caller I know of. Other uses in this file still need a look so that all of them get the new name. Since behaviour should not change, a test should pin down that printable text is written as it is, while text containing a quote, a backslash or a control byte still goes through escaping.